On a full disk our checked writes keep the old file, but the failure is tested only for a disk with no space at all. In practice a disk often has a few kilobytes left. It accepts the first part of a write and then refuses the rest. In that case a PDF writer's stream of small writes can end with a reason of "Unknown error" instead of the system's "no space" text. Saving must keep the older file, leave nothing half-written behind, and report the system's own reason in every such case, because users need to know why the save failed.

Today the CheckedWrite full-disk test fills the disk completely with disk.fill() and runs four ways of writing: a small write that fails only at the flush, a large whole write, a stream into the device, and a library writing beside the target followed by replaceWithWritten. For each it checks that the status fails, that the error mentions "space" or "bytes", that the old content kOld survives, and that only file.txt and filler remain. The lack of a partial-disk case is what let "Unknown error" pass unnoticed. A completely full disk refuses the very first write, so the errno is fresh and the reason is clear. When a few kilobytes are free, the early writes succeed and a later one fails. By then the error state the code reports from has probably lost the ENOSPC, which is how the small-write stream of a PDF writer ended up with "Unknown error". The write path itself needs a look so it holds on to the first failing write's errno. I'll fix that separately. This file pins the behaviour down.

I'll give each case two more fields, a number of free kilobytes and a flag saying whether the reason must be exactly the system's text. The flag is needed because not every path yields a bare strerror. The 0 KB cases keep the old loose check. The byALibrary case goes through replaceWithWritten, which checks the expected size, so its message is probably about bytes. That case keeps the loose check even at 8 KB. For the cases with the flag set, I compare against QString::fromLocal8Bit(std::strerror(ENOSPC)) and require equality, not containment. An exact match proves no prefix, no "Unknown error", and no wrapping. That depends on writeFileWhole and the streamed commit returning the bare system text. If they add context, I'll need to relax the check to a contains test. Using strerror keeps the test correct under other locales and C libraries, instead of hardcoding an English phrase.

To avoid repeating the lambdas, I'll pull them out into smallWrite, a streamed(pieceSize) factory, and byALibrary. The streamed factory captures target by reference and pieceSize by value, so each returned lambda keeps its own size. It writes bigText() in slices through file.device().write and ignores the return values, as a library would. Two sizes matter. Pieces of 100000 match the old single streamed write, and pieces of 700 mimic a PDF writer's many small writes, which is the path that showed the bug. At 8 KB free, a 700-byte stream succeeds for several pieces before failing. That is exactly the condition I want to cover.

The loop changes to call disk.release() and then disk.fill(c.freeKilobytes), so the FullDisk helper must accept a free-space amount. The other tests call it that way too, and presumably plain fill() still fills completely. The old file is rewritten before each fill, so every case starts from kOld. The assertion that no temporary file is left matters more in the partial case. There a temporary file actually holds data when the write fails, and cleanup must still remove it.

The same partial-disk loop goes into the grid PDF, report PDF, and close-time backup tests. Each of those checks that the message contains the strerror text and that the older file or archive stays whole. So the fix in the write path has to carry the system reason through all those callers, not only through this helper.